The beeper volume and frequency commands ("bv"/"bvs", "bf"/"bfs") are parsed, replied to and saved by hand-written code inside the beeper driver. Brightness ("xbb") and the star-word settings are handled the same way, each in its own module. So every setting has its own parsing, its own reply path and its own rules, and the drivers depend on serial-reply code. I want all settings handled in one consistent place, with the drivers left as plain hardware code.

Today the beeper driver includes stdio and the RTOS comm header only to serve its two command functions. KT_Beep_VolumeCommand skips "bv" and treats a following 's' as "set without saving". A leading '+' or '-' makes the value relative to GetBeepVolume, with the result floored at 0. A negative absolute value is rejected, and anything above 255 is cut to 255. With no number, "bv" reports the volume through txNotify, but "bvs" fails. KT_Beep_FrequencyCommand reads an unsigned value, passes it to BeepFrequency and saves unless 's' was given. KT_Brite_Command repeats the same pattern with its own relative test, and the star-word handlers repeat it again with a different reply helper. Because of that duplication the edge cases drift from one command to the next.

I'll take both functions and their header declarations out of the driver, along with the includes they alone needed. The commands then go through the shared settings handling that the eeprom code and the cmdSetting handler are moving to. I prefer that to a fix in each handler, because one table can also drive the config.ini keys. The catch is keeping the beeper's behaviour. The relative forms, the clamp to 255, rejecting a negative absolute value and failing a bare "bvs" or "bfs" may not fit a generic rule, so I still need to check how the table expresses them. The dispatcher entries that called these functions also need to be redirected. Tests should cover: a bare "bv" and "bf" report the value; "bv 300" gives 255; "bv -5" lowers the volume by 5, floored at 0; "bv +10" near the top clamps; a bare "bvs" is rejected; and a save happens only without 's'.